The handover to the paired launcher assumes that launcher is 32-bit, so it only looks for runtimes in the 32-bit registry view. When the pair's architecture is something else, runtimes of that architecture can't be found there, and the handover that should run them never happens.

Today `selectRuntime`, when `kHandsOverToPairedProduct` is set and there is a paired product, calls `searchRegistry(true, search)`. The view is hard-coded to 32-bit, and anything found there is taken as belonging to the pair. In the registry search, only per-user registrations are filtered by architecture. The `UserRegistrations` filter, through `isOtherArchitecture`, keeps either own-architecture or other-architecture images depending on whether the searched view is our own. Machine registrations pass unchecked, because each view is assumed to hold one architecture. That breaks once two launchers can share a view, as the per-user hive already does and the machine view probably does for some pairs. The view then no longer says whose runtime it is.

So I'll search the paired launcher's own view, `kPairedRegistryViewIs32Bit`. I'll also pass a flag down through `searchRegistry` to `searchCurrentDistributions`, so the filter keeps registrations of the paired launcher's architecture rather than "the other view's". A plain bool for the view can't express that. `collectCurrentRuntimes` then takes a filter of none, own launcher, or paired launcher. It decides through `belongsToSearch` with `imageMachine` and `architecture::kRules`. Previously, an unreadable or non-PE image was left to the load to report; I still need to check how the rules treat it now. The other callers of `searchRegistry` need the new argument set to false. Tests should pin down three things. The x64 launcher still hands over a runtime known only to the 32-bit view. A runtime of our own architecture in a shared view is not handed over. A refused registration is traced as "other-architecture".